In pull mode, every frame retrieval from a replay waits on the replay's event thread, even when that thread has already read the next frame ahead. The thread has to wake, copy the frame out and signal back, which on a virtual machine whose idle processors are halted adds tens of microseconds or more to each frame. The aim is for a retrieval to get a frame that is already staged right away, on the retrieving thread. The lockstep event-thread hand-off should remain only the fallback. This matters for applications that pull and decode one frame at a time.

Today `_tovix_cap_get_frames`, when the stream has nothing ready, remembers `file_ll_handed_over` and calls `tovix_ll_cap_wait` with the capture mutex still held. Only after that does it unlock, run `poll_for_frame` for up to `kPullPoll`, relock and recheck the stream state before sleeping on `cond`. The replay side is changing so that a pull can complete the staged frame itself, on the pulling thread, inside `tovix_ll_cap_wait`. That means the capture callback runs on our own thread. The callback takes the capture mutex, so calling the wait with the lock held would deadlock. The unlock therefore has to come before `tovix_ll_cap_wait`, not after it.

Once the wait returns, the cheapest check is whether the handed-over count already moved. If it did, the frame arrived synchronously and there is nothing to poll for. If it did not, the event thread is delivering it, and I still poll as before. I relock in both cases. The stream-state and `stop_req` recheck under the mutex should now cover every path, not only the pull path, because the mutex is also free during the wait for non-pull devices. Any signal from the event handler in that gap has to be seen before `cond.wait_until`, or it is lost. An alternative would be a recursive mutex or a separate code path for synchronous delivery. That spreads locking assumptions into the callback, while releasing the mutex around a call that may re-enter is simpler.

The comment on `kPullPoll` should say that a pull normally completes the staged frame at once, and that the 300 us poll is only for the thread hand-off. A test should pin down several things. A single-frame pull from a replay returns without deadlock. A frame staged ahead is returned without waiting on the event thread, and the benchmark's new `capture_us` counter should show this. Stopping during a wait still wakes the retrieval. Non-pull devices still receive frames signaled while the mutex was released.